`docinspect` fails when a file path, or the accumulated knowledge text, holds undecodable bytes that Python carries as lone surrogates. This happens when it builds the knowledge section of the prompt, and when it logs the message that skips an over-budget file. Such names are legitimate on disk and should be handled without raising. The strings should keep the same content they would have when built in Python.

Today `docinspect` turns `accumulated_knowledge` into UTF-8 through `chat::utf8`, glues it into a `std::string`, and wraps the result back into a `py::str`. The token-budget skip message takes the same path with `file_path`. Encoding a str to UTF-8 fails on a lone surrogate, and a file name with undecodable bytes probably arrives carrying exactly those. So the function raises rather than building its prompt section or writing its log line. The fix is to stay in Python text the whole way: concatenate `py::str` objects with `+`, so surrogates pass through untouched, as they would in Python. I add a short comment saying why the message is joined as text.

I could have tried to encode with a surrogate-tolerant error handler, but that changes the text that reaches the prompt and the logger. Keeping it as text is simpler. The same problem probably shows up wherever paths are turned into UTF-8. `sortwise` builds its candidate lines with `chat::utf8` and needs the same treatment. `fill_template`'s fast path converts the template to UTF-8 up front, and each str value as it substitutes it. It should fall back to `str.format` and clear the pending error, not throw, when that conversion fails. `format` keeps surrogates as they are. Tests should cover two cases. First, a path with a surrogate that exceeds the budget should be logged and return None without an error. Second, surrogate-bearing knowledge should show up verbatim in the prompt.